Every discovery test fixture repeats the same four-call sequence to reset global discovery state in SetUp: adapter table, product table, session state and discovery internals. Several fixtures also repeat a three-call teardown. Because the sequence is copied everywhere, fixtures can drift apart and leave stale state behind. I want one shared way to reset this state, with every fixture using it, so that all suites start and finish from the same clean condition.

In SetUp, the SessionCommands fixture calls ResetAdapterTable, ClearProductTable, ResetSessionState and ResetDiscoveryForTesting. Then it calls AttachLists and fills in AdapterTable[0]. The DiscoveryWithDevices, DiscoveryOnLink and KXFind fixtures run the same four calls. In TearDown they call EndKXFind, ResetDiscoveryForTesting and ResetSessionState. Any new global table would have to be added by hand to every copy, and missing one would leak state between tests. I'll add a small helper header under tests/discovery with two functions. ResetDiscoveryState will keep the existing order. StopDiscoveryAndReset will end the find before resetting.

I'm using plain free functions instead of a shared base fixture. DiscoveryWithDevices already derives from NetnsTest and SessionCommands from ::testing::Test, so a common base class would get in the way of those. SessionCommands gets only the SetUp reset in this file. Whether it needs the teardown helper still needs a look. The call order matters: the reset has to finish before AttachLists and before AdapterTable is written. The existing suites should pass unchanged, which shows the helper behaves the same as the old sequence.